When Kelvane's Run, Build and Run, or Launch SIOCONS starts siocons in a terminal and siocons fails at once, the window closes before anyone can read why. This happens with no script in the folder or a port that will not open. Users see a flash and nothing more. After a failure the terminal should stay open until a key is pressed, showing the failure and its status. After a success it should close as it does today.

Today every command line that Run and Launch SIOCONS build starts directly with the port or device option, for example "siocons -p0x02e8,4 -B115200 auto". siocons exits with its status, and the terminal that hosted it goes with it. The failure text is written, but nobody can read it. I want siocons to own the waiting rather than wrap the launch in a shell pause. siocons knows whether it failed and can restore the terminal before it waits. It also handles the case where there is no terminal to wait on. So Kelvane puts one option, --wait-on-error, first on every line it writes. That covers the COMM-port form, the built-in simulator's --device form with --break, and Run with an empty load file, where the trailing space must survive. The option parser needs to accept the option anywhere on the line and set waitOnError.

The build-menu tests here have to expect the new prefix on the Run, Launch SIOCONS, and Build and Run lines, and the build-commands and simulator-window tests need the same update. On the siocons side, tests should check two things. A failure such as a missing script (status 5) or a port that cannot be opened (status 3) waits for a key and then exits with that same status, leaving the terminal as it was. A success does not wait. The missing-script message should also name the script and the folder it was looked for in.